The editor tests leak state from one test to the next. Print-set settings carry over between tests, and the shared instructions window may stay open after a test ends. Now that the editor loads and saves a queue's extraction settings and reports where the wizard goes next, each test needs to start and end from clean defaults. Otherwise results depend on test order.

The fixture's SetUp and TearDown already clear UtilityMod::sizes and extractionImage, reset screens, the guide choice, the URL opener, the frame and the window state. They do nothing about the print-set values that UtilityMod holds. The editor now reads and writes those values through the extraction settings: ModifyExtraction calls LoadSettings, and the save and shipping buttons get handlers. A test that saves or loads would therefore change what the next test sees. I call UtilityMod::SetPrintSetDefaults in both SetUp and TearDown, so a test begins from defaults even if an earlier fixture or other code left them changed.

The instructions window can outlive a test. The cancel path used to call instrWin::closeShared, and that handling has moved elsewhere. So in TearDown I close App::instructionsWindow if it is set, which needs core/AppState.h. I close it rather than delete it, which leaves its lifetime to the window itself. Tests such as WaysInAndOutWithTheirResults then check the ending the editor reports (close, saveValues, wizardPage) without stray state from the tests before them.